In the book label window, two input problems slip through. A quantity that contains anything other than digits and blanks, such as "2x", does not get the same treatment as an empty quantity. It should be asked for again, and the typed text should stay as it is. An origin box containing "^" or "~" can inject a printer command into the label stream. That input should be refused with a message naming the box, and that box should get the focus. The origin file should still record what was typed, and nothing should be printed. The member card window needs the same origin protection.

The window test now has only an empty-quantity case. It runs that case through three triggers: the Command1 button, Enter in Text5, and Enter in Text2. It checks that the settings files are rewritten, that Text1 keeps "A1", and that nothing is sent. A quantity like "2x" is not covered. The job-level tests are replacing the old empty-quantity test with a quantity test that has data rows. That points to the rule becoming "digits and blanks only, otherwise ask again". I will widen the existing test into quantityMissing, with a quantity column, rather than write a second near-duplicate. I add a row that types "2x" and presses Enter in Text5. I also assert that Text5 still holds exactly what was typed, so the user sees their input rather than a cleared box.

For the origin boxes, a caret or tilde lands inside the "^LH" command and would start a new printer command. The job has to stop before sending, after it has already rewritten the channel and origin files. The outcome reports which box was at fault. The book and member windows use different box names: Text3/Text4 for the book window and Text6/Text5 for the member window. Their origin files are also different, position.ini and position1.ini. So I will use shared helpers. OriginRejectionRows builds the rows: caret in x, tilde in y, and both at once, where x should be the one reported. expectOriginRejected on the fixture does the window-side checks. That keeps the book and member window tests identical in shape.

The tests should pin down several things. The message names the right box, and that box has the focus. The box text is unchanged, and it matches what the origin file now holds. The channel file is rewritten. No LPT output exists. When both boxes are bad, x wins.